The content's per-tick pointer handling only fully works when the optional pointer-dispatch pieces happen to be linked in. Without them, the tick falls back to a reduced path that sends the pointer straight to the inventory bar and the active scene. That path has no generic click, drag, Escape handling, HUD input, miss-click penalty or wheel signals. The penalty bookkeeping is also split across loosely named counters and a separate particle field. The content should always run the complete input dispatch in a fixed order each tick, so that behaviour does not depend on which parts were linked.

Today `HoContent::tick` runs `activityStep`, which works out the busy/waiting/blocked flags, picks the active scene from the upper and lower mini-scenes or the main scene, and raises the "waiting"/"idle" and "always" signals. It then stops every in-play element's hover sound inline. After that it calls `processPointerInput` only if `hoIsLinked` says it exists; otherwise a fallback hands the pointer to the inventory bar and the active scene. `processPointerInput`, `resolveClick`, `updateHud` and `dropTakenElementOfScene` are all declared `HO_WEAK_LINK`, so the most visible part of the game's input can quietly degrade.

I want this to be one owned sequence on `HoContent`, with each stage named. The stages are: `updateActiveScene` (taking over from `activityStep`), `resetHoverSounds`, `processPointer`, and `processMiss` after the script passes. After those come `updateHud`, `stepHoverSounds` and `raiseWheelSignals`. `processPointer` fans out to `sendGenericClick`, `updateDraggedElement`, `processEscape`, `processHudInput` and `checkOverclick`. `runSceneInput` wraps a scene's input pass. Keeping the stages separate rather than putting them back into one large weak-linked routine lets the tick's order read directly from `tick()`. It also lets each piece be tested on its own. The hover-sound reset and step become small helpers over `forEachElementInPlay`. The file-local `raiseSignal` helper goes away, so I need to check that whatever now raises those signals still does it through the global context.

The miss-click bookkeeping is currently an anonymous `idleCounters[2]`, and `HoScene::processInput` resets slots 0 and 1 by index. The HUD already has `penaltyTicks` and `penaltyParticles`. Meanwhile `HoContent` keeps its own `pointerParticle` for the "ho_punishment" instance started in `load()`. I'll move all of this onto `HoContentHud`. `overclickWindow` holds the ticks left in which another miss counts and `overclickCount` holds how many were counted. `load()` starts the punishment particles into `hud.penaltyParticles`. In `processInput`, taking an element resets `overclickCount`, and any real click result resets both `overclickCount` and `penaltyTicks`. I read the old second counter as the penalty timer, but I should confirm every other use of `idleCounters` before deleting it. I'll also document `useAttempt` and `dragValues` where they are declared.

`dropTakenElementOfScene` becomes a normal member. This exposes an edge case: the scene currently calls it whenever nothing was hit, even without a click, so a held element could be put back just by hovering empty space. The call should require `click`. The function should return false when nothing is held, and otherwise put the element back if it belongs to the scene and return true.

Some input needs to be claimed before scripts and scenes see it, such as an overlay or tutorial. For this I'll add an ordered, non-owned list of `HoInputHook`s on the HUD. Each hook is asked at the start of every pointer step, and answering false ends the step. Escape needs a key code, so `HoApplication` gains `KEY_ESCAPE`.

Tests should pin down several things. The stage order within a tick must hold. A hook returning false must stop the rest of the pointer step. A missed click must put back a held scene element, while a mere hover must not. Successful clicks and takes must clear the overclick count and penalty ticks. Repeated misses inside the window must count up. The punishment particles must be stored on the HUD after load.